When a serial device is held by another process, I want to be able to check from a test or a caller which process holds the device's lock, just by asking the kernel's lock table. That should work whether the holder used flock or a POSIX lock. Today that lookup is buried inside the general holder search, so it can't be checked or used on its own.

Right now SerialDeviceHolder tries LockFilePid first. If that finds nothing, it stats the path and passes the stat to ProcLocksPid, which scans /proc/locks. If that also fails, it falls back to OpenerPid. The /proc/locks step is inline, so nothing outside can ask "who holds a kernel lock on this device" apart from the lock-file and opener fallbacks. A test can't tell which source produced the PID. I'll pull the stat-then-ProcLocksPid step out into a public SerialDeviceLockHolder(path) that returns 0 when stat fails, and have SerialDeviceHolder call it in the same place. The order and behaviour stay as they are. The new function also needs a declaration in the header, which I still need to check. I'll add to the /proc/locks comment that the listed numbers are the filesystem's st_dev in hex plus the inode. A device node's st_rdev never appears there, so matching has to use st_dev and st_ino.

The test should fork a child that opens the pty slave and takes the lock with flock, then again with lockf. SerialDeviceLockHolder must return the child's PID in both cases. For flock, DiagnoseSerialOpen should report Busy with that PID. After the child is reaped, the function must return 0.